Saving an order simply overwrites its file. If another program has saved that file since we opened or last saved it, those changes are silently lost. After an unsaved order is restored at start-up, the first save also writes straight to its old file name, although nobody chose that target in this run. The user should be warned and offered a choice before another program's work is overwritten. Unknown things in the recovery folder should be reported, not passed over in silence. Grid tooltips should show cell text literally, even when it looks like markup.

Today `Speichern1Click` calls `Datei_Speichern(m_Bestellung->Filename)` whenever a name exists. That function just calls `Bestelldatei::Bestellung_Speichern`, marks the backup as saved and remembers the name. The window keeps no record of what the file looked like when we last touched it. So it cannot notice that another program wrote to the file in between. Restored orders have a second problem. `Wiederherstellung_Anbieten` copies the recovered order in and adopts the backup, but the filename it carries comes from an earlier session. Saving would then write over whatever now sits at that path.

I will keep an optional `Bestelldatei::TDateistand` in the window, plus a flag saying that the save target still has to be confirmed. `Datei_Laden` takes the file state before it reads the file and stores it only if loading succeeds. Taking it first means a write by another program during the load leaves an older stamp, so the next save flags it instead of missing it. On save I want the stamp of exactly what we wrote. So `Bestellung_Speichern` hands it back through an out-parameter rather than me reading the file again afterwards, which would race with other writers. `Neu1Click` clears both members. A restored order clears the stamp and sets the flag.

I will split saving into `Speichern_Unter(Vorschlag)` and `Speichern_Nach(Name)`. "Save as" then proposes `Bestellung_` plus today's date as before. The conflict path can instead propose the current name through the same dialog. `Speichern_Nach` is the only place that writes, records the stamp, clears the flag and remembers the name, so every route updates the state the same way.

In `Speichern1Click`, a set flag sends the user to the file dialog unless `Bestelldatei::Ohne_Frage_Speicherbar(Name)` says the path is fine, probably because nothing is there or the file is unchanged. The flag is checked first. A restored order has no stamp, so the conflict check below would never fire for it anyway. If there is a stamp and `Fremd_Geaendert` reports a difference, a three-way `Auswahl` offers "Trotzdem speichern", "Unter anderem Namen speichern" and "Abbrechen". Only choice 0 goes on to write. Choice 1 opens the dialog, and anything else, including a closed dialog, returns without writing. Elsewhere the signal `TSicherung::Fremdes_Gefunden` gets connected to an information message. It tells the user that the recovery folder holds something that is not ours and that it stays untouched. The grid tooltip gets `Qt::convertFromPlainText`, so cell text starting with angle brackets is not rendered as rich text.

This needs `Auswahl` on the services interface, with a test double that records the text and button labels and answers from a queue. An unexpected question in a test should fail instead of guessing. The header needs the `Bestelldatei.h` include and the new members, and the old `Datei_Speichern` declaration goes away.

Tests should cover these cases:
- Load, change the file from outside, then save: the question appears with three buttons and choice 0 overwrites.
- Choice 1 opens the dialog with the old name as the proposal.
- Choice 2 leaves the file alone.
- A save with no outside change asks nothing.
- After a successful save, a second save asks nothing.
- A restored order whose path now holds a different file goes to the dialog on first save, and does not on the second.
- "New" clears everything, so a later save as behaves as usual.
- A tooltip with markup-like text shows it literally.